The combo and leaf weight modules each export a reset function, restoreDefaultComboWeights and restoreDefaultLeafWeights, that puts the compiled-in defaults back. This is probably dead surface. The goal is to drop them, keep the defaults' startup initialization as it is, and tidy up the formatting.

Right now comboWeights[2] starts out from DEFAULT_COMBO_WEIGHTS. That pointer picks TUNED_COMBO_WEIGHTS or HAND_COMBO_WEIGHTS depending on VODARO_TUNED_WEIGHTS. restoreDefaultComboWeights copies the same two entries back again. The leaf weights follow the same pattern with restoreDefaultLeafWeights. I want to remove both reset functions and the header declaration with its comment. I'm not adding some other reset path, because the initializers already encode the defaults. Before deleting anything I still have to grep the project, tuners and tests included, for callers of either function. Any caller that mutates the weights and relies on resetting them would need a local save and restore instead.

The remaining edits are layout only. I'm wrapping the long constexpr pointer line and expanding comboWeightSet into a multi-line body, with renju still mapping to 1 and everything else to 0. A test should still check that comboWeights and leafWeights at startup equal the selected default arrays for both indices, and that comboWeightSet keeps the same mapping.